The logging dialogs and the settings dialogs each carry their own code for putting a form into the window controls and reading it back. The two copies have already drifted. The logging copy never refreshes combos, checks or labels after the dialog first opens, and it ignores radio groups. The settings copy has no handling for comment fields kept as raw bytes. Number formatting and combo helpers are duplicated the same way in the core settings code. I want one shared way to show and read a form that every dialog uses, so a fix to it reaches every dialog.

In the logging dialogs, ShowForm fills the controls from run.form. Given the form last shown, it rewrites only edit texts that differ, so the caret stays put. It skips combos entirely on a refresh and sets checks and labels only on the first fill. ReadForm reads combo selections, edit texts and checks back. When run.kind.byteTexts is set, edit text is widened with WidenBytes on the way in and passed through CommentFromTyped on the way out. The settings dialogs have their own ShowForm and ReadForm. Those compare combo items, selections and enabled state, compare labels, handle radio groups, and always re-apply checks, but they know nothing about byte texts. The core settings code repeats the same pattern with FormatNumber or Format, MakeCombo and StoreSelection.

The need is that two copies of one mechanism already behave differently, and each has something the other lacks. I'll move the window-side code into one ShowDialogForm and one ReadDialogForm shared by both dialog families. They take the dialog, the form, optionally the last shown form, and a byteTexts flag. The settings side calls ShowDialogForm(dialog, run.form, nullptr) with no flag, so the flag presumably defaults to off. The logging side passes run.kind.byteTexts at every call: the first fill in OnInitDialog, the refresh in MapSizeTyping, and the reads on IDOK and on EN_CHANGE. With that in place, the logging file loses ShowForm, ControlText, ReadForm and the ShownText helper.

I could keep the logging copy and add radios to it, or make the settings copy the base and bolt on byte texts. The settings version is the more complete one, with per-control comparison and radio groups, so it is the better base. Byte handling is one branch per edit in each direction, which makes it cheap to add there. Sharing the code also removes the need for the logging copy's "no dialog here rebuilds a list while open" shortcut. A combo whose items are unchanged is simply not refilled.

There are edge cases to check. MapSizeTyping copies the form before MapSizeTyped changes it, then shows the new form against that copy and moves the caret after the "1". Under the shared code, unchanged combos keep their items and selection. Checks are re-applied unconditionally if the settings behaviour carries over, which should not disturb that dialog, though I'll confirm. The logging ControlText clamps a negative length to zero before sizing the buffer, and the settings one does not. I'll keep the clamp in the shared reader. The byte path must convert the wide text to a u16string for CommentFromTyped exactly as before, so comments with bytes outside UTF-8 survive a round trip. Logging forms have no radios, so looping over an empty Radios list changes nothing for them.

Other changes go with this. The window file that holds the settings dialogs includes the logging dialogs header and drops its local copies. On the core side, the logging form code and the display dialogs both drop their private number formatter in favour of a FormatNumber from a common text-format header. MakeCombo and StoreSelection move to one non-static definition that takes an offset. The display dialogs' copies had no offset, so their calls need the offset to default to zero in a header, which I still need to verify. NewLineForm and NewStationForm switch from Format to FormatNumber.

Tests for the pure parts should check that FormatNumber gives full output for very large values, since "%.2f" or "%.3f" then runs to over 300 digits. They should check that MakeCombo with an offset maps out-of-range values to -1, and that StoreSelection leaves the field alone when nothing is selected. For the dialogs, a round trip of a byte-text comment through show and read should return the same bytes. A refresh that changes only one edit should leave combo contents and other edits alone.